The workbench state keeps the ten molecular-weight results and calibration coefficients as loose fields next to its inputs, and the calibration object keeps its own loose copies of the same ten values. Every place that moves them between the two has to copy each field by hand. The calibration also reports its own failures through a message sink it is built with. The results should travel as one group of values owned by the calibration run. The calculation output writers, both text and JSON, must print exactly the same k coefficients and named results as before.

This file writes the outcome of a calculation pass as text or as JSON. Two local helpers take a WorkbenchState. Results pairs Mn, Mw, Mw/Mn, Mz, Mz+1 and Mp with a text name and a JSON name. Coefficients returns k0 through k3. WriteCalcText and WriteCalcJson call both helpers with the state. The ten loose fields are moving off WorkbenchState into a single CalibrationResults member named results, so these helpers stop compiling as they are. The recalculation pass now copies calibration.results into state.results in one assignment instead of ten field copies.

I could have the helpers keep taking the whole state and reach into s.results inside. Taking a CalibrationResults directly is cleaner, though. The helpers only ever read results, and the same pair could then format a CCalibration's results without a WorkbenchState around it. The callers just pass s.results. The names, their order, the 15-digit FormatGeneral in the text writer and JsonNumber in the JSON writer all stay as they are. The output format is therefore unchanged, and the "results" object still puts a comma before every entry but its first. The other writers' inputs, such as assays, points, chart and messages, come from the outcome as before.

Elsewhere, the dialog's edit table needs one pointer for inputs and one for results, and the tests address calibration.results.k0 and the like. Failures from Run come back as a status, and RunCalibration shows one AveragesError box for each averages failure. I still need to check any other code that reads state.Mn or state.k0 directly. A test for this file should run a pass with known coefficients and results and check both writers. The text output should have k0..k3 and the six named lines with the same values, and the JSON should have the same "k" array and "results" keys (Mn, Mw, MwMn, Mz, Mz1, Mp).